The drawing options window changes the street even when the user changes nothing. The dimension scale field shows the stored scale rounded to a whole percent. Pressing Ok without touching it writes that rounded value back, so a stored 0.7549 becomes 0.75. On a street that has no drawing options, the window shows defaults, and Ok writes them as new options and marks the street modified. Ok on an untouched window should leave the stored values, the modified flag and the saved bytes exactly as they were. A value typed into a field must still be applied, including one typed back to what the field first showed.

Today `Load` in TMiscDrawOptionsForm fills RazmerScaleEdit with `Round(scale * 100)` and RazmerRoundEdit with the round-trip text of the stored rounding. `ApplyRazmerScale` and `ApplyRazmerRound` return early only while `loading_` is set or the text does not parse. Otherwise they call the setter and `Changed()`. So whenever they run after opening, they push the field text back into the street. For the scale, that means a stored 0.7549 is replaced by 0.75. For a street without the options, the shown defaults turn into stored options and the street becomes modified, although the user did nothing.

The cause is that the appliers cannot tell text the user typed from text the form put there itself. One option is to compare the parsed value with what is stored and skip it when they are equal. That fails for the scale, because 75/100 never equals 0.7549, and it still writes a default into a street that had none. Another option is a "touched" flag set from an edit signal, but programmatic `setText` in tests and elsewhere makes that fragile. I will keep the text each field last showed or applied, in two new members `scaleText_` and `roundText_` declared in the header. `Load` sets them, and an applier acts only when the current text differs from them. After applying, it records the new text. So typing 90 applies 0.9, and typing 75 afterwards differs from "90" and applies 0.75, as the user asked.

Order matters for the edge cases. The comparison and the parse both happen before the stored text is updated, so text that is not a number is still ignored and leaves the remembered text alone. `loading_` keeps its early return. Cancel keeps restoring from `savedRound_` and the other saved fields. Whether Cancel also removes options that were absent on opening needs a look in the cancel path, because the new test expects `DrawOpts().Count()` to be zero afterwards. ZnakScaleEdit is not part of this fix, so I leave it as it is.

The tests need to pin several things. Opening on 0.7549 shows "75". Typing 90 and applying stores 0.9. Typing 75 and pressing Ok stores 0.75. A fresh window on 0.7549 closed with Ok leaves exactly 0.7549. On a street saved with no options, opening makes no refresh, and Ok untouched writes none, leaves the street unmodified and keeps the save bytes identical. Cancel after a radio click and a typed ZnakScale takes every option away again, with the same checks.

While I am in this file, I also want tests for behaviour that is not covered yet. A unit-separator character inside a group name is refused, while an ordinary blank inside a name is accepted. The first group removed in the groups window keeps its name until Ok, so renaming another group to it (case-insensitively, "a" against "A") gives the "already exists" message and changes nothing. Each combination of the two edge options opens with exactly one radio button checked. A press and release on RazmerColorShape opens the colour chooser once and stores the chosen colour. A mouse press in one number field applies that field only, and the other field waits for its own press. That test needs `QMouseEvent`, and the radio test needs `std::string_view` for the name comparison.

If any of these extra tests show a gap in the groups or radio code, I fix that code rather than weaken the test. The scripted prompts must come out `Done()` with nothing unexpected, so that a double-opened chooser shows up as a failure.